A bell's first strike can still stall on decoding. Today only the bells in the current set are preloaded, and only from the current sound folder. Switching the "Stereo" folder or striking any other catalogue bell can still wait on a decode. Every catalogue bell in both sound folders should be ready before it is struck, and preloading should not hold up the UI thread.

Right now PreloadBellSet fills preload_ with the files of the bells in the set, taken from the current sound folder. PreloadNext then decodes one of them per turn of the event loop, with preloadQueued_ stopping it from being posted twice, and PreloadPending reports how many are left. The decoding still happens on the GUI thread, one file per turn. Two cases are not covered at all: a bell outside the set, and the other folder that cbStereoClick can switch to.

I'm handing the job to the engine, which decodes on its own background thread. The controller can then drop the queue, the flag, PreloadNext and PreloadPending. PreloadBellSet keeps its name but now asks the engine to decode every catalogue bell from both folders, current folder first, so the likely next strikes are ready soonest. I could widen the event-loop queue to both folders instead, but that puts even more decoding on the UI thread. I still need to check that no caller or test depends on PreloadPending. The engine side also needs a look: it has to cope with a strike that arrives mid-decode, and with a file that is missing in one folder. A test should check that after preload both folders' sounds are decoded, and that the current folder's sounds come first.